The periodic-verification dialog and the setup window each hand-roll the same machinery. Each keeps its own row table and control arrays, builds its own buttons and wires their clicks, and has its own key-press hook. Each also manages its own unload flag and close or done handling. The duplication is brittle and lets the windows drift apart in how they load rows and close. Both windows should keep their present look and behaviour while sharing one common implementation of that plumbing.

Today frmVerPerO is a plain QDialog. It owns a QVector<tCampo> DescVerPer, a Controlli* ctl it news up, and a QVector<QPushButton*> cmd filled by a loop that names each button, sets its font and connects clicked to cmd_Click. Form_Load runs InitCampi, ImpostaCampi, CreaControlli and CaricaValori in sequence, and ImpostaCampi fills every row field by hand from a small table plus loose geometry constants. Unloading goes through done(), Form_Unload and a scaricato_ guard. frmSetupO repeats almost all of this with PulsanteFigura buttons and closeEvent. I am moving both onto a shared DataWindow<Base> template. It owns the rows, ctl and cmd, provides AddButton, dispatches to a virtual cmd_Click, and does the close and delete handling selected by OnClose::Delete. The per-window txt_KeyPress, done override, Form_Unload and scaricato_ go.

I keep DescVerPer as a reference alias to rows so the existing call sites don't change. The row table becomes RowSpec entries built by a constexpr helper. Setting the 200-twip label offset inside the helper keeps each position in one place. The buttons still need their size and setAutoDefault(false), so Enter in a box cannot fire a button before the box's check. frmSetupO previously turned WA_DeleteOnClose off; it now takes OnClose::Delete. Callers that keep a pointer to it need a look, probably through QPointer. Tests should pin down that the field keys and labels load from LAMPAVISTA and that cmd clicks reach cmd_Click with the right index. They should also check that closing deletes each window exactly once.